Several places in the client code build a file path by gluing the application folder, a backslash and a file name together by hand. One of them is the path reported when an unchecked settings backup is removed. When the folder already ends in a separator, this gives a doubled separator, and the path named in the failure box reads wrong. Every such path should be built the same way, with exactly one separator, matching how the program's own paths are formed.

In UncheckedBackupRemoved, the path for the failure detail is platform.AppFolder() plus "\\" plus kSettingsBackup, made into a std::string. That always adds a backslash. A folder that ends with '\\' or '/' therefore gets a doubled separator, and an empty folder turns into a leading backslash. The program-paths module already has a private join. It adds a backslash only when the folder is non-empty and doesn't already end in a separator. I'm making that join public as JoinPath and calling it here, so this file builds paths the same way as the virtual-store check and the restore failure. I'm not writing another inline ends_with check, which would just be a third copy of the same rule.

JoinPath takes string_views, so kSettingsBackup can be passed in directly without the std::string wrapper. For this I only need the include of platform/program_paths.h. The rest of the function stays as it is: the fallback Read failure still names the joined path, and RemoveFile still gets the bare name. A test should check that a folder ending in a separator gives one separator in the Detail::File path, and that an empty folder gives just the file name.